After SetAudioOutput picks an audio output, rebuilding the player (for example through Recreate) quietly drops back to the default output. On machines without a sound server, that default output floods the terminal with errors. The chosen output should survive every player rebuild.

Today SetAudioOutput passes the module name straight to libvlc_audio_output_set on the current player_ and keeps nothing. BuildPlayer makes a new player and applies the stored volume_ again, but it knows nothing about the output. So the next rebuild, for instance Recreate after OpenMedia, goes back to the default output. Without a sound server that output spams stderr. I could make callers call SetAudioOutput again after each rebuild, but it is simpler to treat the output the same way as volume_. I will keep it in a new audioOutput_ member and reapply it in BuildPlayer right after the volume.

The reapply only happens when audioOutput_ is non-empty and libvlc_audio_output_set resolved. That way a player nobody configured keeps the current behaviour. SetAudioOutput stores the name only after its early return for an unloaded library or a missing symbol, so a call that returns early stores nothing. The header needs the new string member. The test should call SetAudioOutput("adummy"), open media, call Recreate, and check that "audio_output adummy" shows up after "player_new".